Double-clicking a table item (for example "Tab(1;1;2;3)") in the graph dialog's item list does nothing useful. Tables can be added but never edited. Users want to reopen a table with its pairs, line style and markers already filled in, change it, and keep its look. A table emptied during editing should disappear from the list.

Today EditItem takes the item's text and asks formulaModeFor for a formula mode. It then opens TFormeldlg, or returns when there is no mode. A table item is not a formula, so it probably gets no mode and the double-click is silently ignored. AddTable already runs TGRTabelledlg and stores the item text with the group it builds, so editing should reuse that dialog rather than push tables through the formula path. I'll check itemKind first in EditItem and send tables to a new EditTable(row). That method fills the dialog through a ShowTable that reads the pairs, whether they are joined or interpolated, the marker model, and the line pen from the existing TKomplex. Because the dialog reports no item when no pair is usable, the table is then replaced or removed.

SetItemText only swaps the text, so TGraf needs a ReplaceItem that also swaps the object and re-marks the table pairs. The dialog must keep the old pen unless the user confirms new line defaults. A test should double-click a Bezier table with filled markers, check that the cells and checkboxes are prefilled, add a pair, and confirm the new text, the pen width and the marker shape. Clearing the cells should leave the list empty.